`unctora-calc plan --help` prints only the usage and a short description of the command. It never lists the options: not what --from, --months, --ics, --remind, --format and --units take, not their limits, and not their defaults. Users have to guess, for example, how many months are allowed. The plan command's help should list each option with its values and default. That text should also be usable outside the command, so the top-level help and the manual page can include it.

Right now runPlan answers --help and -h by writing kPlanUsage to out and returning 0. kPlanUsage holds the usage lines and a paragraph on what the command produces, and it ends with the --ics and --remind sentence. No option is described one by one. Other parts of the program also want this text: the top-level usage is being reworked to include each command's help under a heading built from its usage lines. So a string written straight to out inside runPlan is not enough. I am exposing a planCommandHelp() function, declared in the header just above the declaration that runs the plan command, that returns the usage, a blank line, "Options:", and an options table. The text command gets the same pair, textCommandHelp and kTextOptions, so the two commands match.

The upper limit for --months should not be typed into the text, because then it could drift from the real value. The options text holds a "%d" placeholder that I replace with std::to_string(plan::kMaxPlanMonths). I am not using snprintf here: a plain find-and-replace keeps it std::string-based and avoids sizing a buffer. The text must contain exactly one "%d", since find() returning npos would make replace throw. The defaults for --remind (7) and --months (12) appear in both kPlanUsage and the options text, so they need to agree. A test should check that `plan --help` exits 0 and prints every option line, with the real kMaxPlanMonths in place of the placeholder.